Callers of the MIDI service cannot tell whether the set of MIDI devices has changed without re-reading every device count and capability. The virtual driver should report a cheap change indicator that moves each time a device is added or removed, and stays put when nothing changed, including when a removal finds no such device.

Today VirtualMidiDriver's AddInput and AddOutput (name and client form) push a new device under mutex_. RemoveInput and RemoveOutput return whatever RemoveFrom reports. Nothing records that the lists moved, so a caller has to enumerate again to notice. The driver interface gains a DeviceSetGeneration hook, readable from any thread, and the service exposes it on the main thread. The virtual driver needs an atomic counter that these four mutators bump. I bump it under mutex_ after the list is updated, with release ordering, and read it with acquire. A reader that sees the new value then also sees the changed list once it locks.

The key edge case is a removal that matches nothing. RemoveFrom returns false there, and the counter must not move, so I return early before the bump. A test should check that reading the generation twice changes nothing. It should check that each successful add and remove bumps it, that a failed RemoveOutput leaves it unchanged, and that the counts still agree afterwards.